The recording command keeps its own logic for asking a box again after the stream drops. It has its own back-off and retry helper, its own check for a stream that is not a transport stream, and its own pinning of the box key before an encrypted stream. The shared box stream also reads the box for the window and the tuner, so the same policy lives in two places and can drift apart. The recording should rely on the shared stream for asking again and for failures, and keep only what a recording needs.

Today the recording owns a TAVO_mgr_streamKeeper. The keeper's retry callback calls requestStream, which resets attemptPlays, restarts the writer and calls tap->again(). packetsArrived reports keeper.back() or keeper.startReturned() depending on everPlayed. The recording also pins the box key in tuned() when the stream is encrypted. It maps the writer's NotTransportStream result to an exit status, with its message from notTransportStream(). attemptLimitMs only mirrors TAVO_mgr_boxStream::answerLimitMs for the keeper. Meanwhile the box stream is being split into a connection, a packet cutter, a fan-out and a back-off, and it becomes the one place where a box is asked again.

So I am dropping the keeper, requestStream, notTransportStream, attemptLimitMs and the key pinning here. On the first packets of a connection, the recording sets everPlayed and calls tap->setKeepAsking(true), so a loss after the stream has come is retried by the reader until the recording ends. Before that, a failure should still reach streamEnded and end the run. I considered keeping the keeper and only swapping its callback, but that would keep two back-off policies. Status messages that the keeper used to emit now come from say(): "Connecting to …" in tuned() and "Playing …" on the first packets.

What still needs a look: the writer's NotTransportStream result case goes away here. I need to confirm the writer no longer returns it, and that streamEnded maps the failure kind NotTransportStream to the matching exit status. It is also unclear who restarts the writer at the next clean picture after a reconnect now that requestStream is gone, so the fan-out's entry point needs checking. Tests should cover three things: a drop after playing is retried without ending the run, a drop before the first packets ends with the failure's status, and a stream without packet entry points exits as not a transport stream.